When an office sets up the PostgreSQL server before first start, it writes only the [Database] section into the settings file. Startup then treats the install as already configured and skips first-start setup. It also never asks the server whether the catalog and orders databases exist, so it cannot decide what to build there. Startup should treat that file as a first start and keep the server section. It should check with the server before anything else. If the user stops at the server's message, the program should end without building anything.

Today Initialise treats the presence of the settings file as the only sign of an earlier run. If the file exists, it calls LoadSettings. Otherwise it sets state.productFile to the program directory. After that it builds the catalog or orders database whenever the file-level exists() finds nothing at that path. A file holding only "[Database] Engine=postgresql" therefore skips first-start setup, and no folders get chosen. The database check also looks at the disk, even though the data lives in server schemas. My plan has three parts. Count the file as real settings only when one of the [PathNames] folder keys is non-empty. Call an optional connectDatabaseServer service before anything is built, and end the program when it returns false. Route both build checks through an optional databaseExists service, falling back to exists() when that service isn't set. The orders-file removal can keep using plain exists() and KillFile.

The test should pin down several things. The order must be the server first, then the catalog name, then the orders name, each asked for by file name. Only the missing catalog gets built, under the program directory. The saved ini must still start with the original [Database] section and gain a [PathNames] ProductFile entry, so first-start writing must append rather than overwrite. That behaviour probably needs a look on the settings-writing side. A refused server connection should return EndProgram with nothing built.